Sorting nodes by a collated text column slows down sharply when many values share a long common beginning, such as paths, URLs or names with a shared stem. Only the first few bytes of each sort key separate entries cheaply. Every tie beyond that goes through the general comparison, which compares the whole keys again from the start and then all the other sort fields. The order must not change, including for descending sorts, additional sort columns and equal entries. Values that agree on their first bytes just need to be told apart much faster.

Today, when the first sort column is comparable, has no missing values and is keyed, `SortNodes` builds one `TPrefixed` per node. Each holds a `uint64_t` packed from the first 8 bytes of the collation key, zero-padded, beside the node's position. The sort comparator decides on that number and flips it for `Descending`. On a tie it calls the general `compare(x.Position, y.Position)`. That call probably goes through every column, starting with the first column's full key from byte zero.

The cost comes from that fallback. With data that has a common prefix longer than 8 bytes, nearly every comparison ties on the number and pays for a full key comparison that re-reads the bytes already known to be equal. It also pays the overhead of the generic multi-column comparator, even when there is only one column.

I will widen the cached prefix to 16 bytes, stored as two `uint64_t` fields, `High` and `Low`, and compared in that order. When both tie, I compare only the remainder of the two keys with a new `CompareKeysFrom(x, y, skip)` on `TSortColumn`, and `CompareKeys` becomes the case `skip == 0`. I negate the result for descending. Only if the first column is fully equal do I consult `compare`, and only when there is more than one column; otherwise ties return 0. Going past 16 bytes would grow each entry further for diminishing returns. Skipping the known-equal bytes costs nothing and removes the redundant work.

The zero-padding argument has to stay valid. A key's only zero byte is its terminator. So if two 16-byte prefixes are equal and one key ends inside them, the other must end at the same place, and the keys are equal. `CompareKeysFrom` therefore has to cope with a `skip` beyond a key's length. Clamping with `std::min(skip, length)` yields an empty view for an ended key, so two ended keys compare as 0. A key that ends within 16 bytes can never meet one that continues with an equal prefix. Descending now applies to the whole first-column decision, and the later columns keep whatever direction `compare` gives them. `compare` re-checks the first column, which is redundant but harmless, since it will find the keys equal. Equal entries keep their order as long as `Sort` is stable, which it probably is given the existing comment. The entry grows from the size of one 64-bit number plus an int, with padding, to two numbers plus an int. I accept that memory cost. The comment above the block needs updating to describe 16 bytes and the rest-of-key step.

Nothing outside this function and `TSortColumn` should need to change. I still want to check any other callers of `CompareKeys` to make sure its behaviour is unchanged for `skip == 0`.

A test should sort keys that share their first 8 bytes, and keys that share their first 16 bytes, differing only afterwards. It should use key lengths around the boundaries, such as 7, 8, 15, 16 and 17 bytes, and include one key that is a prefix of another. Each case needs both ascending and descending order. It should cover a second sort column breaking ties on an equal first column, plus duplicate keys, checking that their original order is kept. The results should match a plain whole-key comparison.